The Factory profit command and the Products in sector window (menu item and tool button 9) are still greyed out, so players cannot see a sector's products or a factory's simple profit calculation. Both should work: Factory profit opens its calculation, and Products in sector shows and hides a window for the selected sector, like the legend does. Menu item and tool button should stay in step. If the products window was open when the program last closed, it should come back at start, on top of the main window rather than hidden behind it.

Today the main window knows its companion windows through three raw pointers, requestForm_, prefForm_ and legendForm_. The program hands them over through AttachWindows. Each command checks its own pointer before use, and TranslateCompanions translates those three by name. The other windows are translated through a pair of std::function translators set with SetOtherTranslators. Showing the legend is written out in full: ShowLegendWindow refreshes, turns the page, shows and raises. The constructor wires a lambda to both the Showlegend1 action and the ToolButton19 action. "Factoryprofit1", "Productsinsector1" and "ToolButton9" sit in the not-yet-available list.

Adding two more windows this way means two more pointers, a longer AttachWindows, another hand-written translate line, and a second copy of the legend's show and hide logic. That does not scale to the dozen or so windows still to come. I'll replace the pointers with a lookup by type, Window<T>(), backed by a program-wide registry. The main window receives that registry through SetWindows. The registry's list also fixes each window's language order, which retires both TranslateCompanions and the translator callbacks. Window<T>() returns null when no registry is given or the window is already gone. So every caller keeps the null check it has today, rewritten as "if (auto* x = Window<T>())".

For the tool windows I'll pull out the common shape. ShowToolWindow takes the window, the wanted state and a member function that fills the window for the current selection before it shows. ShowLegendWindow becomes a thin wrapper. It still turns the legend to the statistics page first when settings_.Map.ShowStatistics is set, so the legend opens on that page. ShowProductsWindow fills the window through RefreshProducts, which calls ShowSector with geometry_.SelX() and SelY(). The switch wiring becomes ConnectToolWindowSwitch, which hooks the menu action and the button's default action to one handler. That handler sets both switches to the state that was triggered and then calls the show function. Factoryprofit1Click just runs Execute on the simple-calc form if it exists. With this in place, "Factoryprofit1", "Productsinsector1" and "ToolButton9" come off the unavailable list.

Startup needs care. The legend used to be deferred with a zero-delay QTimer inside FirstShow, because a tool window mapped before its owner ends up behind it. With two tool windows, I'd rather defer FirstShow itself. showEvent will queue it with QMetaObject::invokeMethod and a queued connection. FirstShow can then restore the products window (settings_.ShowProducts) and the legend directly, and the QTimer include goes away. FirstShow already returns early when firstShown_ is set, so a second show event before the queued call runs does no harm.

Other pieces move with this. The header gains ToolButton9Click and ProductsWindowClosed next to the legend's pair, and those handlers still need writing. Closing the products window from its title bar should clear both switches, as LegendClosed does. The selection-change path should probably call RefreshProducts when the window is visible, and ProductsWindowVisible is there for that check. The program's setup has to build the windows from the registry and call SetWindows instead of AttachWindows. The settings also need a ShowProducts flag that is read and written.

A test should pin down a few things. Toggling the menu item checks the button and shows the products window, and toggling the button does the same for the menu item. The window reflects the selected sector when it opens. With ShowProducts saved as true, both the switches and the window come back at start. Window<T>() returns null without a registry, and every command then does nothing instead of crashing. Opening the legend with statistics on lands on the statistics page.